Today a row can enter a training run as long as its word and its explanation each have at most 101 characters. The label count alone decides, not the letter size or the window width. A row under the limit may still be too wide to read on screen. A row over it is dropped without the pupil being told. Runs should take only rows the window can actually show legibly. The pupil should be told how many were left out because they do not fit.

Right now byggKoerlista drops a row when RadFaarPlats fails. That is a pure count of characters against EtiketterPerText, the 101 labels the window lays text on. The check does not know the font, the letter size or the screen width. So a row of 700 characters is refused while a wide row under 101 may still overflow. The drop is also silent: only utanFoerklaring is counted and reported to the pupil. I want the legibility decision to come from the window's own measurement.

Measuring needs a widget, so I keep KoerLogik free of Qt widgets. byggKoerlista will take a Textprov callable, and the caller passes a lambda over its Radmaatt. An empty word is still skipped without being counted. Otherwise the word is always tested, and the explanation is tested only when it is non-empty. A refusal increments a new foerLaanga count rather than utanFoerklaring.

A new FoerLaangaText gives the message, which the caller shows alongside the missing-explanation one. When no row is left and some are too long, the too-long count is reported (after any missing-explanation count) rather than the bare " Förklaringar saknas. " notice. RadFaarPlats and the constant go away, so their callers still need a look. The benchmarks need a QApplication and a measuring label.

Tests should pin down several cases with a stub predicate:
- a refused word is counted in foerLaanga;
- a refused explanation is counted the same way;
- an empty explanation is never tested;
- an empty word is skipped without being counted.